The batch-quantity and compensation-quantity variables for recipes 1 to 6 each have their own hand-written attribute and validity procedures. That makes twenty-four near-identical functions that differ only in the recipe number and the quantity family. They are tedious to read, and a copy-paste slip, such as a wrong recipe number in one of them, is easy to make and hard to spot. I want each family's behaviour written once, for any recipe number. The variables, their names and their behaviour should stay exactly as they are now, and the sibling quantity files should follow the same pattern.

Right now this file defines, for each of BATCHINGBATCHQTY1 to 6 and BATCHINGCOMPENSATIONQTY1 to 6, a ComputeVarAttrs_ function and a ComputeVarValidity_ function. Each attrs function forwards to RecipeQuantityAttrs with a hard-coded recipe number and either kBatchQuantity or kCompensationQuantity. Each validity function forwards to RecipeQuantityValidity with the same number and ignores the model. The only real information in all of this is the pair of family and number. Everything else is boilerplate that has to be kept consistent by hand.

The reason so many functions exist is probably that the procedure table entries, like kProgressNoteVariables in the progress-note header, store plain function pointers with a fixed signature, so each recipe needed its own named function. The progress-note header points to a better shape. It declares one function that takes k and does the real work. Two small function templates over an int K supply the table signature, and the validity template calls RecipeQuantityValidity directly with K. I'll do the same here. This file keeps one function per family, BatchQuantityAttrs and CompensationQuantityAttrs, each taking k and passing the right family constant to RecipeQuantityAttrs. Neither family needs a per-recipe special case here, unlike the minimum family next door, which picks kMinimumOfRecipe2 when k is 2.

I could have used a macro to stamp out the twelve functions per family, or a runtime lookup keyed on the variable name. A macro still hides the number inside generated names and is harder to step through. A lookup would change how the table is wired. Templates instantiated with a literal K give each table entry its own distinct function with the expected signature, so the table format does not change. The family constants can stay in the anonymous namespace of this file because only the non-template attrs functions need them. The validity path never used the family, so it can live entirely in the header template.

The header for this file has to change along with it. It should drop the twenty-four declarations, declare the two per-family attrs functions, add the two templates per family, and include the recipe-quantity header so RecipeQuantityValidity is visible to the template. The table entries then name the template instances for 1 through 6. The variable name strings must stay exactly as they are, because the host presumably looks the variables up by those names. I also still need to check whether anything outside these files calls the old named functions directly. If something does, it has to switch to the template instances.

One edge case needs care. The number must reach both procedures unchanged for every entry, so a table row for recipe 4 must use K equal to 4 for both the attrs and the validity instance. Mixing those up would compile without complaint. The number k also now arrives as a runtime int in the attrs functions. It is only ever fixed by the template argument, so no new range of values becomes reachable beyond 1 to 6.

A test should pin down, for both families and every k from 1 to 6, that the table entry named BATCHINGBATCHQTYk or BATCHINGCOMPENSATIONQTYk yields the same attributes and validity as before. That means the right family label and unit behaviour for the right recipe. It should also check that the table still holds six entries per family with unchanged names.